The unit-model tests are spread over many one-off test functions that each repeat the setup of the data-driven command table: splitting a write across reads, writes longer than the area, hanging up after N bytes, the unpaced line and the idle credit. Only the single write test checks what happens when input arrives in pieces, so the other commands are never tested with split input. I want every command case to hold however its input is split across reads, with all of these cases kept as rows in one table. The suite should also be shorter and easier to extend.

Today `commands()` builds a `UnitModel` from the row's settings, pushes the whole input through `exchange` in one go, and checks the output, that no write is left open, `lastWrite('S')` and the start of area S. Other tests cover splitting and edge behaviour on their own. `writeSplitAcrossReads` feeds a 'P' write with two 0xFF pairs inside the data in chunks of 1, 2, 3, 5 and 7. `writeLongerThanArea` checks that area P is clipped to `PinkSize` while the record keeps everything. `hangupAfter` has its own three-row table, and `unpaced` and `idleCreditIsShort` sit beside `rateHolds`. Each is a special case of an existing table, and only writes are ever tested under splitting.

My plan is to make `commands()` loop over chunk sizes: the whole input, then 1, 2 and 7. For each size it builds a fresh unit, feeds the input piece by piece with `feed` at a rising timestamp, and reads `pendingOutput()` at the end. That gives every row the split test for free, so the 0xFF-pairs write, the over-long write and the three hang-up cases all become rows. The over-long row uses `StationSize`, since the table works on area S, and passes `longer.left(UnitModel::StationSize)` as the expected flash while the station record keeps all of it. The flash comparison must also clip `flash + char(0xFF)` to `StationSize`, because when the area is full there is no trailing 0xFF to find.

The hang-up rows need the shared checks to be more general. `received()` must equal the input size, or `hangupAfter` when that is set. A further `feed("QXBS", 1)` must take 4 bytes on a live line and 0 on a closed one. The old check that no write is open has to become "not writing, or hung up", because the mid-write row stops after 10 bytes. By then "QXWS" and 6 data bytes have arrived, so six bytes of the ramp are in flash, no write has completed, and the station record stays empty. The old `hangupAfter` test also checked `hungUp()` directly. The new checks cover this through the empty output and the 0 return, so I won't assert it again.

One check does not carry over. `writeSplitAcrossReads` made sure "QXPGM" never appeared before the third 0xFF of the terminator had arrived. The loop only compares the final output. The existing "command after three FF" and "fourth FF is ignored" rows pin down where the terminator ends, but the early-reply guard is gone, so I accept that as a cost. I am also dropping the "erase", "write" and "id query" rows. They are probably covered by "blank checks", "leading FF", "firmware" and `eraseTiming`, but I still need to confirm that.

For pacing, `unpaced` becomes a baud-0 row of `rateHolds` that runs the old three checks and returns early. The idle-credit check moves to the end of `rateHolds` and works out the credit itself: `allowance(63000)` must equal `qsizetype(credit)`. At 9600 that is 19, the same as the old hard-coded value. After consuming it, the wait for the rest of a byte must be 1–2 ms, and after that wait at least one more byte must be allowed. 63000 is probably past the greedy loop's last step, so there is a long silence before it, and I need to check that against the loop bound. The comment about a minute of silence moves up to the test's description.

In the helper classes around these tests, I'll drop the PTY helpers that no longer have callers, `allByteValues` and `openPty`. I'll also merge `visibleItems` and `checkedItems` into one `items` list that marks a checked entry with "*", so menu tests compare a single list. After that, the whole suite should still pass under every chunk size.